On Wine, the checked pin ("v") has a single test, and that test only checks that the run exits with 0, ends by announcing a new icon, and leaves a pin in the server log. Nothing covers what the command does with the Wine user's pin folder: when the folder is missing, when it already holds a shortcut to the same target, when it holds unreadable, foreign or folder-shaped entries, or when the shortcut being pinned cannot itself be read. I want tests that pin down the exact stdout, stderr, exit status and server log in each of these cases. Each test should also leave the shared Wine prefix as it found it.

Today the checked pin is covered only by WinePin.CheckedPinPinsWhenNothingMatches. It copies Example.lnk to a.lnk, runs with "v", and checks three things: exit status 0, stdout ending in kPinningNewIcon, and a Log() equal to Pinned(shortcut). That is loose. Anything printed before the final line is ignored, stderr is never looked at, and the test depends on whatever the Wine user's pin folder happens to hold. The real decision in a checked pin is whether that folder already holds a match, and none of it is exercised.

I'll give these cases their own group, WineCheckedPin, as an alias of WineCorvTest, and check every run through Produced. That way stdout, stderr and exit status are compared exactly. The first case has no pin folder at all. The output I expect is "Searching match for C:\test\a.txt", then "Searching path:" with the folder's Windows spelling, then a second "Searching match" for the file search, then the new-icon line. Stderr should be "Failed to parse taskbar folder path." because the namespace search cannot parse a folder that does not exist. A second case puts a Minecraft shortcut and a copy of Example.lnk in the folder. Output should stop after the "Searching path" line, with an empty stderr, exit 0 and an empty server log, because a pin with the same target means there is nothing to do.

The remaining cases cover things that should not block the pin. The folder holds Broken.lnk with bytes no shell can read, a directory named Folder.lnk, and Other.lnk pointing elsewhere. The two unreadable entries should each print their path and "Error: failed to open". Other.lnk should print its target, the .minecraft folder under TEMP's roaming AppData. Then the pin goes ahead. The expected text lists Broken, Folder and Other in that order, so the file search probably walks the folder in name order. I need to confirm that, or the test will be flaky. Last, the shortcut being pinned may itself be unreadable. "Could not open" should then appear once per search, twice in all, and the pin should still happen.

The tests need the folder in two forms. The Unix path is for creating it, and is WineAppData() followed by the Quick Launch/User Pinned/TaskBar path under Microsoft. The Windows path is for matching output. I'll compute the Windows form as "C:" plus the part after WinePrefix()'s drive_c, with slashes turned into backslashes. I prefer this to hard-coding a user name, which differs between machines. It does assume WineAppData() lies under the prefix's drive_c, and I should check that it always does.

The folder belongs to the whole prefix, not to a temporary folder, so every test must clean up after itself. A TearDown on WineCorvTest that removes WineAppData() + "/Microsoft" with an error_code covers all cases, including those where nothing was created. The tradeoff is that any other pins in that prefix are wiped too. That is acceptable, because these tests own the prefix. The fixture needs <filesystem> for this. The differential tests are changing alongside this: they get the same teardown and a way to fill the pin folder, so both sides build the folder the same way.

The tests should pin the exact messages and their order. They should fix the stderr text for a missing folder, and show that stderr is empty in the other cases. They should also check the server log: one Pinned entry, or none when a match already exists.